A shadow map size setting that the GPU cannot take breaks rendering. Zero or a negative value leaves the shadow pass working against an unusable texture and a bad viewport, which raises GL errors. A value past the GPU's texture limit can crash some drivers outright; Mesa's software renderer crashes inside glTexImage2D. Any size should instead be brought into the range the GPU supports, with a warning in the log, and frames should keep drawing without GL errors. Separately, on a scaled (HiDPI) screen the text overlay should keep its size beside the scene and stay sharp.

Today makeFbo takes the texture size straight from settings()->shadowMapSize, or 2048 without settings, and hands it to the texture allocation unchecked. shadowPass reads the same setting again to set its viewport. So a size of 0 produces the "Failed to create FBO." error, and the next frame's shadow pass runs against it anyway. A negative size gives a negative viewport, which is a GL error. A huge size is worse: not every driver refuses it with GL_INVALID_VALUE, and some crash in glTexImage2D. Logging after the fact cannot help there, so the size has to be checked before the call.

My plan is to query GL_MAX_TEXTURE_SIZE in makeFbo and clamp the requested size to 1..max. I use std::max(1, …) on the limit so a zero reply cannot make the range empty. When the result differs from the request I log a Warning of the form "Shadow Map size N outside 1..M, using K". I keep the clamped value on the widget as shadowMapSize, and shadowPass reads that instead of the setting. Clamping the setting itself would rewrite the user's preference based on whichever GPU happened to run. Reading the stored value also keeps the viewport in step with the texture makeFbo actually made.

The overlay also needs work. renderFrame passes framebuffer pixel sizes, and the overlay image is drawn one texel per pixel, so on a scaled screen the text comes out smaller than the scene around it. I will give drawOverlayText a ratio argument that defaults to 1.0, pass devicePixelRatioF() from renderFrame, and forward it to overlay->drawTexts, which resizes its image to match. renderToImage keeps the default of 1.0, because its target is sized in plain pixels just like the scene it renders.

The test should set sizes 0, -5 and INT_MAX. For each one it should check the size actually used (1, 1 and the GPU maximum), the exact Warning text, the stored size, and that a frame renders afterwards. After that frame glGetError must be GL_NO_ERROR, and no new error lines should appear.